Every test that needs an HTTP request builds a Clibcurl by hand. It passes an unused user and password, then fills in the public curl handle and path itself. Making a request should be a single call that yields a ready object. When no request can be made, that should show up as a clear test failure, not a crash.

Today this helper constructs Clibcurl with the base URL, port and two empty strings. It then assigns curl_easy_init() to m_pCurl and sets m_sPath directly, so the test depends on those members being public. Nothing checks whether curl_easy_init() returned null, and a null handle would go straight into postMsg. The class is gaining a Create factory that takes the base URL, port, path and an optional share, and probably hands back null when it cannot set up the handle. Because of that, I switch the helper to Create rather than keep poking at members.

Post already returns a pair, so on a null request I record ADD_FAILURE naming the path and return {false, L""}. Returning there, instead of asserting, fits the helper's return type. After that, postMsg and lastCookieValue are called through the pointer. The other tests that build requests by hand need the same rewrite, and direct m_pCurl reads become handle().